Quantity fields only accept whole numbers of up to six digits. Goods sold by weight or volume, such as 0.5 kg or 1.25 l, cannot be entered at all. We need an input rule that QML forms can use to accept fractional quantities with a sensible number of decimals. It must not reject the half-typed values people go through while typing, like "0." or ".5".

Today the fields namespace offers money, quantity, wholeNumber, date and age rules. The Fields QML singleton exposes each of them as a constant QRegularExpression property. The only quantity rule is whole-number only, so a form has nothing to bind to when it needs fractions. I'd rather not loosen `quantity()` itself. Places that count pieces probably rely on it staying integral, so I'll add a separate `fractionalQuantity()` alongside it. It is anchored like its siblings: up to six whole digits plus an optional dot followed by up to three digits. Because every part is optional, the empty string, "0.", ".5" and a lone "." all match. That is intended, since validators check each keystroke. Forms still have to reject a bare "." or an empty value when they submit.

In the header I'll declare the function, add the CONSTANT Q_PROPERTY and add the forwarding getter on Fields. Each QML form that should accept fractions will need to be pointed at the new property, and which ones need it still needs a look. Tests should pin "0.5", "1.25", "123456.123", "0." and ".5" as accepted, and "1234567", "1.2345", "1,5" and "-1" as rejected.